The `headerMismatch` message constant sits on one line that runs past the column limit the rest of the sources keep to. Several other files have the same overlong lines. They should be brought within the project's line-width style so the code reads consistently and formatter checks stay quiet. Behaviour and message text must not change.

In this header of message templates, each `inline constexpr const char*` declaration normally fits on one line. Longer ones already break after the `=` and put the string literal on an indented continuation line, as `internalErrorNamed` and `unspecifiedError` do. `headerMismatch` keeps its literal on the same line and goes past the width the others respect. The text "Message header mismatch. Please contact Tarvel services." is probably what a user sees, so I leave it exactly as it is, spelling included, and only move the break. I could split the literal into adjacent string pieces, but breaking after `=` matches the neighbouring constants and leaves the literal whole and easy to grep.

The other files get the same kind of rewrap: one-line function bodies are expanded and long parameter lists are wrapped. A reformatting run probably produced all of these. Nothing semantic changes, so a test only needs to confirm the build succeeds and the message text is byte-identical.